When a playlist chosen in the tree cannot be loaded, the window still holds the playlist that was loaded before. That playlist stays playable while the tree shows nothing selected. Selecting the failing item with the keyboard also loads and reports it twice, and the item can end up selected anyway. A refused playlist should leave no playlist current, report its error once, and leave the item unselected.

In OnPlaylistSelected, a result carrying kResultFailureBit only calls tree_->clearSelection() and returns. The engine keeps its earlier playlist contents and playlistPath, and ApplyPlaylist is never told that nothing is current, so the old playlist can still be cued and played. Clearing the selection inside the selection handler is also undone. When an item is reached by a key, the view selects it twice: once as its new current item, then again by its place. The first selection triggers our handler, which clears it, and the view's second step selects the item again. The playlist is loaded and its error reported a second time.

I handle refusal in one place, RefuseSelection. It clears engine_.playlist() under engine_.scheduleLock(), empties playlistPath and calls ApplyPlaylist(nullptr) so the view shows no playlist. The tree's selection is undone with a zero-delay single shot, after the event that made it is over. I hold the refused item as a QPersistentModelIndex and clear only if it is still valid and still selected. That way a different item the user picked in the meantime is not wiped out. If nothing is selected, there is nothing to schedule. A test should select a failing playlist with a key and check that the error is reported once, the tree ends with no selection and the engine has no playlistPath.